The results tool and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit. Short if/else chains and switch cases are packed onto single lines in some places and split in others. System headers are mixed in among the standard C++ headers in a different order from file to file. This makes the sources harder to read and review, and it means any formatting pass produces noisy unrelated diffs. The files should be brought into the standard layout, with no change in behaviour or in the text of any message.

The results tool reads protocol logs and writes CSV and HTML outputs. Its logic is fine. The problem is how the source is laid out. Several statements run past the column limit: the return in dayKey, the valueOf lambda signature, the names array, and the "Записей:" summary line. Two if/else chains put each body on the same line as its condition: the errno dispatch in openLog and the read-error handling after each log. The includes interleave <fcntl.h>, <langinfo.h>, <sys/stat.h> and <unistd.h> alphabetically with <cerrno>, <iostream> and the other C++ headers. The other sources touched alongside it have the same habits: one-line case labels in failureReason, over-long push_back calls in the course reader, and a condensed field table in the log parser.

The cause is probably that these files were written or edited by hand without the formatter being run. The fix is to run the project's formatter over them and commit what it produces. I won't hand-edit toward some approximation of the style. A hand-edited result would only be reformatted again the next time someone runs the tool, which brings back exactly the churn I want to remove. So the layout decisions are the formatter's. Include blocks get the .h system headers first and the C++ standard headers after, and the project's own headers stay in their separate group. If/else chains where any branch has an else get one body per line. Long expressions break at operators, with continuation alignment. Case labels put their return on the next line.

The main constraint is that nothing observable may change. Every message here goes through term(), cp() or utf8FromCp1251, and users and teachers see those strings. The formatter must not split or rejoin string literals, and I'll check that each Cyrillic literal is byte-for-byte the same afterwards. The ternary inside the "файлы не записаны" message is rewrapped, but both alternatives must stay intact. Cyrillic text takes more than one byte per character, so the column counting may make a wrapped line look shorter on screen than the limit suggests. That doesn't matter as long as the formatter is stable on its own output.

Reordering includes is normally harmless, but I'll confirm that none of these headers depends on another being included first. In the protocol log source, the module's own header stays first and <cerrno> simply moves below the POSIX headers. Nothing there relies on that order, but a clean build is the real check.

No other code needs to change, because no names, signatures or semantics move. Wrapping the lambda signature or the names array doesn't touch how they are used later: names[1] and names[2] still index the same entries. It's worth reading the reflowed openLog branches and the read-error branch once, to confirm each else still attaches to the same if. Putting bodies on their own lines without braces is exactly where a slip would hide.

Testing should pin down the absence of change. The project must build with no new warnings, and the existing tests should pass unchanged. Running the results tool on a sample set of logs should produce byte-identical records.csv, questions.csv, candidates.csv, index.html and protocols.html, plus identical stderr and stdout, both before and after. Finally, running the formatter a second time over these files should leave them untouched. That idempotence is what keeps later changes free of formatting noise.